The stored date format, year-month-day, is spelled out as a literal in many places: reading draw rounds, writing dates, the recent-days exclusion rule, and the project list's date-bound check. These copies could drift apart and break how dates are read and compared. The format should be defined once, and every reader and writer should use that one definition.

Right now readRound in this file builds drawnAt by parsing column 13 with a literal "yyyy-MM-dd" pattern and column 14 with "HH:mm:ss". The same date literal appears in the draw writer's dateText, in the recent-days window in the draw rules, and as the project list's own kDatePattern. The recent-days rule compares dates as strings within a from/to range, so it only works while every writer emits exactly the same zero-padded form. One shared kStoredDateFormat in the shared vocabulary header, included here, keeps the reader and all writers aligned.

I leave the time pattern as it is. Only the date is being consolidated, and a wider rename would add risk. The project list's local constant goes away in favour of the shared one. A test should round-trip a draw round, writing it through dateText and reading it back through readRound, and check that drawnAt comes back as the same valid date.